The source formatting is inconsistent. Trailing comments in TCliCommand sit in a wide column that doesn't match the formatter's alignment, and several call sites and initializer lists break lines differently from what the formatter produces. Bring these files in line with the configured formatter so that later changes don't pick up unrelated whitespace churn.

Right now the TCliCommand struct pads its trailing comments on Summary, Usage, Flags and Options out to a far column. The formatter's trailing-comment alignment instead puts them one space after the longest of those four member declarations. Elsewhere the code wraps at a narrower width than the configured column limit. The command table entries for record, split and tag break before the Flags() argument even though it fits on the first line. The TMainController constructor declaration is split across two lines, and its member initializer list puts one initializer per line, while the formatter packs them into as few lines as fit. This looks like hand formatting or an older config.

The fix is a whitespace-only reformat. Nothing about field order, initializer order, signatures or the command table contents changes. I apply the formatter's output as it is rather than hand-tuning alignment, so future formatter runs stay stable. No behaviour changes, so no new test is needed beyond a clean build and an existing format check passing.